The Network type's members use PascalCase names (N, Label, RelationCount, NonDirectional, Tie, ActorNames, RelationNames, Relations). That clashes with the snake_case style of the public options and API, where fields are named transposes, max_word_length, seed and so on. Rename them so the network reads consistently everywhere it is used, with no change in behaviour.

Right now the data-file writer reads network.N, network.Label, RelationCount(), NonDirectional and Tie(k, r, c) to emit the label line, then "n nr" with an optional " 1" plus a line of non-directionality flags, then each relation as a 0/1 matrix. The loader, the data-file reader and the DL parser also reach into those same members. The public options already use snake_case, so I'm moving Network to actor_count, label, relation_count(), non_directional, tie(), actor_names, relation_names and relations. I'm renaming rather than adding aliases, because aliases would leave two spellings in place.

This is a mechanical rename. The writer's output format, loop bounds and spacing all stay the same. Every call site has to move together, including the AnalysisState loading that copies into state.N, NDI, ActorNames and RelationNames. Those state fields keep their current names. A round-trip test should confirm that a network with and without non-directional flags still writes byte-identical text.